The instrument list is filled in three places: the full listing, the available/obsolete listing and the due-for-calibration listing. Each repeats the same steps. It reads the list-by-number option, clears the list without firing signals, loads the products file, walks every record while keeping the UI responsive, builds the key lines, sorts them and inserts them. The only real difference is which records are wanted. The "Listing..." caption is also defined twice. I want one shared way to fill the list, so that a fix to ordering, responsiveness or clearing reaches every listing at once.

Today load_up, list_items and future_listing each do the same work. Each sets state_.list_by_number from Option5 and clears List1 under a QSignalBlocker. Each loads ProductsData from state_.app_path and loops over every record, calling pump.tick on an EventPump and appending list_line for the records it wants. Each then hands the collected lines to fill_list, which sorts them and inserts them in one go with updates disabled. The three differ only in the condition. load_up takes every record. list_items compares the availability field case-insensitively against state_obsolete or state_available. future_listing computes a due date and checks due_within against the horizon. The due-listing file also keeps its own copy of listing_caption and a text_of wrapper that only forwards to list_text.

I will move the shared loop into fill_list and have it take the selection as a callable on (ProductsData, record index), with an empty default meaning "all records". A second small helper will do the option read and the signal-blocked clear. Another option is a filter enum, but the due listing needs now and horizon_months, so a lambda capturing them fits better than widening an enum. Keeping fill_list as a sorter of ready-made lines would leave the duplicated load-and-pump loop in place. The cost of std::function is negligible next to a file load. load_up loses its reserve call, which only mattered as a small optimisation.

Some things to watch. pump.tick must still run for every record, not only the wanted ones, so long files stay responsive. The list_items lambda captures a string_view of wanted; this is fine as long as state_obsolete and state_available are long-lived constants, which they probably are. future_listing captures now by value. The comment about records with no due date stays with the predicate, so those records are still listed under every horizon. listing_caption moves to the header as an inline constexpr shared by both files. text_of goes away in favour of list_text. The QSignalBlocker include in the due-listing file is no longer needed.

Tests should confirm that each listing yields the same sorted lines as before. The full listing must hold every record. The available/obsolete listing must match availability regardless of case. The due listing must include undated records at any horizon. Option5 must still switch between instrument number and description. The list-order cases no longer need to sit in the file-level test suite, and I should check that they are covered somewhere else.